The interpreter test for series conditions only checks `if close` through a plain false-jump. Nothing covers a negated series (`if !close`) or the other conditional jumps: `unless`, and the peeking jumps behind `&&` and `||`. A bug in how any of these reads a series at the current bar would go unnoticed. I want each of these conditions tested at a bar where close is non-zero and at one where it is zero, with the expected branch checked. The test host's series evaluation also needs to handle a negated close series correctly, so the negated case is meaningful.

Today `SeriesIndexingAndConditions` ends with a loop over bars 0 and 1. It pushes `close` through `f.host(kClose, 0)`, branches with `JumpIfFalse`, and returns "yes" or "no". Close is 10 at bar 0 and 0 at bar 1, so that loop confirms a truthiness read at the current bar for one jump kind only. `JumpIfTrue`, `JumpIfFalsePeek` and `JumpIfTruePeek` probably share the series-to-bool path, but nothing here exercises them. A `Not` applied to a series is also untested. If `Not` on a series yields a lazy series, the truthiness has to come from its evaluated column at the current bar, not from the series object.

I'll turn the single case into a table. Each row holds a name, whether to negate, the jump opcode, and the expected result at bar 0 and at bar 1. The branch labels become neutral: "taken" on fall-through and "skipped" at the jump target. That way one program shape fits every jump kind. The rows are: `if close` with `JumpIfFalse` (taken at bar 0, skipped at bar 1), `if !close` with `Not` then `JumpIfFalse` (the reverse), `unless close` with `JumpIfTrue`, and `&&` and `||` with the peek variants. In each case the peek variant should behave like its plain counterpart at the first operand. The peek jumps leave the operand on the stack, but since both paths return a constant right away, the leftover value makes no difference. Every failure message includes the row name and the bar.

The test builtins also need work. `TestBuiltins::evaluate` handles `SeriesForm::Source` by returning the close column. Anything else currently becomes a column filled with `s.constant`. A `Not` series would then evaluate to a constant column, and the negated row would report the wrong result. I'll add a branch for `SeriesForm::Unary` with `SeriesOp::Not`. It returns 1.0 where close is 0 or NaN and 0.0 otherwise, which matches the falsy rule I expect conditions to use. The fake only needs to understand `Not` over close. Whether the interpreter really builds a Unary/Not series for `Not` on a host series still needs checking against the real code. If it doesn't, this row exposes that.

The test should fix several things. Each conditional jump reads the series at `run.host.current`, not at bar 0 or the last bar. Negation flips the outcome at both bars. The true-jumps and false-jumps branch in opposite directions on the same series value.